When a print is queued, the history page shows the task as if it went fine, even when the printer later refuses the job, for example a device that accepts the open but fails the write with "[Errno 28] No space left on device". The user learns nothing unless they read the log. Each task's card on the history page should say when its last job failed at the printer, and give the reason. Cards whose job printed or has not run yet should look as they do today. A broken outcome record must not hide the task.

Today visit_history reads each task folder's metadata.json into a TaskSummary. It resolves the picture URL and builds a HistoryEntry from the task id, the image and the summary. history_page turns each entry into a mstch map. Nothing about what the printer did with the job reaches the page. The queue accepts the job, the HTTP reply is 200, and any later device error only goes to the log. The root cause is that the worker has no link back to the task. So PrintJob gains the task directory, and both the fresh WYSIWYG print and the re-print fill it in. The worker then writes a print outcome file into that folder with the outcome and, on failure, the reason. The name comes from print_queue::JOB_OUTCOME_NAME. I still need to check the worker side.

On the page side, I give HistoryEntry an optional print_failure string. A small helper in this file reads the outcome. I could fold the outcome into read_task_summary, but that would let a bad outcome file drop the whole task. The existing catch in visit_history treats any exception as "leave the task out". The helper therefore catches its own errors, logs "History: the print outcome of task … cannot be read", and returns nullopt, so the card still appears. If the file is missing, that means the job has not run, and it is silent. A "printed" outcome also gives nullopt. A "failed" outcome with no string reason gives an empty string, so the failure still shows. I cap the read at 64 KiB with read_file_bytes, and I treat unparsable JSON as an error through the same catch.

For the template, I pass print_failure as a map with "reason", or as null, so history.html can use a section. mstch escapes the reason, which matters because it comes from an error text. The template needs the "打印失败" markup with a task-failure-reason span.

Tests should pin down several things. A failed outcome renders the escaped reason on that task's card only. Printed, absent and truncated-JSON outcomes leave their cards unmarked but present. Exactly one warning is logged, and it names the unreadable task. An end-to-end case with the device symlinked to /dev/full should show the reason on the page.